Checking some real feeds stores only part of their items. Items without a link, or without a date, get lost or collide with each other. Every item a feed holds should be stored on the first check, and nothing should be stored again on the next check.

FeedItem carries nine core fields plus the body, the enclosure type and length, and the author. Nothing on it identifies an item that has no link. Nothing gives an undated item a stable place in the sort either. So a rule keyed on links and dates probably drops or merges such items. A test over real feeds should show this: some items of the first check are missing from the store. The feeds' own identifier, the RSS guid or ATOM id, is the natural key for a linkless item. I prefer it to inventing a hash over the title. An undated item needs something to sort by. I will keep the UTC date key of the check that first stored it, so its position stays the same across later checks instead of moving with each one.

So I add two fields to FeedItem, guid and seen, and update the header comment to mention the guid. The parsers still need to fill guid, and the store needs to set seen and persist both. I also need to check how the store decides identity. The scheduler test should pin down two things: after the first check, the number of stored items equals the parse count for each feed, and a second check prints nothing.